The pair loop's escape test in the SSE inline-assembly macros is hard to read. To see what it does, a reader has to follow it through three small helper macros: one that squares x and y, one that sums the squares into |z|^2, and one that joins those two steps. Each helper is a few lines long and probably has no other user. I want the test written out in one place, with a comment saying which registers it uses and what it leaves behind. The emitted instructions must stay exactly the same, so the generated code does not change.

Right now ZORB_SSE_TEST is built from layers. ZORB_SSE_SQUARES copies X into xmm12 and multiplies it by X, then does the same with Y into xmm13. ZORB_SSE_ESCAPE_TEST calls ZORB_SSE_SIZE, which copies xmm12 into the SIZE register and adds xmm13, and then calls ZORB_SSE_SIZE_TEST. ZORB_SSE_TEST passes "%%xmm14" as SIZE and "%%xmm15" as SPARE. So the real sequence is four instructions for the squares, two for |z|^2 in xmm14, then the size test using xmm15 as scratch. Nothing about it is complicated. The trouble is that the reader has to jump through three macro definitions to put it together.

My plan is to write the six instructions straight into ZORB_SSE_TEST and keep ZORB_SSE_SIZE_TEST as a separate macro. SIZE_TEST is the part with real logic: the select into last, the count, the exit jump and the mask update. It probably has callers other than ZORB_SSE_TEST, because it takes SIZE and SPARE as parameters. Then I delete ZORB_SSE_SQUARES, ZORB_SSE_SIZE and ZORB_SSE_ESCAPE_TEST. Before I do that, I must search the whole project for any other use of those three names, in this file and in any file that includes it. If a remaining caller relies on ZORB_SSE_ESCAPE_TEST or ZORB_SSE_SIZE with a different SIZE register, I keep that macro. I also rewrite the comment on ZORB_SSE_TEST. It should say that x^2 ends up in xmm12 and y^2 in xmm13, that both stay there for the step, and that xmm14 and xmm15 are used for |z|^2.

I could keep the helpers and just add better comments. But each helper holds two to four lines and serves one caller, so keeping them only adds names to track without making anything clearer. Inlining makes the register contract visible in the one place that sets it up. That contract matters, because the step code that follows depends on xmm12 and xmm13 still holding the squares.

Since this is a textual refactor of string-pasting macros, the risks are a dropped "\n\t", a missing line continuation, or the wrong S, X or Y substitution. Any of these would produce bad assembly or quietly different code. The inlined lines must still use %[X] and %[Y] operand references, and "%%" in the register names. The existing kernel tests should pass unchanged. The strongest check is to compare the disassembly of the affected kernels, for both the float and double suffixes, before and after the edit, and confirm the instruction streams are identical. The escape counts on a fixed set of points should also come out the same.